The store's update endpoint builds the launcher manifest JSON by hand and carries its own version comparison. That duplicates the launcher's manifest writer and version order, and the two can drift apart. The store should serve the manifest through the shared manifest records and the launcher's version order, and it must keep the member order it writes today.

Today the manifest source file defines two non-template to_json overloads that take nlohmann::json. A plain json object keeps its members sorted by key, so that writer cannot give the "version, notes, url, size, sha256, sig" order the store puts on the wire. The store sidesteps it: it fills an ordered_json by hand, and it picks the newest release with a private versionNewer. That duplicates the writer and also the launcher's version ordering.

I am making both to_json functions templates over the JSON type and moving their bodies into the header, so an ordered_json conversion keeps the field order. I also note in the header that order only holds with ordered_json. The out-of-line definitions here go away.

The store then builds a release::Manifest. It assigns each row to mac or win, where anything that is not "mac" lands in win, and it picks the newest with release::Newer. It serialises with nlohmann::ordered_json(manifest).dump().

One edge case: the old store code wrote a file's version unconditionally, but the shared writer omits an empty version. Release rows probably always have a version, but that needs a look. A test should pin the exact dumped text of the store output, covering member order and the omitted empty notes. It should also check that plain json still converts the same way for existing callers.